The master-data tests (price lists, parties, goods, CSV import) each repeat the same setup: build a test environment, register company "acme", log in. Each also defines its own row-count helper. That copying lets the suites drift apart. One shared setup and one count helper are wanted, used by every suite.

In the price-list test, init() builds a testenv::Environment, checks ok() with QVERIFY2, compares addCompany() against "acme" and calls login(). An anonymous-namespace count() wraps sql::scalar with -1 as the failure value. The party and goods tests hold copies of the same code, and their count() also takes bound values. The csv test has its own openCompany() doing the same checks. I'll move both helpers into the fixtures namespace. The environment helper returns a bool so each init() becomes one QVERIFY, and csv can call it too.

Returning a bool loses the QVERIFY2 message. So when ok() fails, the helper prints env->error() with qWarning before returning false. The shared count keeps the values parameter, defaulting to empty, so the pricelist call sites that pass only a statement still compile. The fixtures header must include testenv.h for the Environment type. The existing tests, run unchanged, are the check that setup behaves as before.